When the device streams values fast, the receive handler deals with each stream frame on its own: it stores the value and puts the frame in the RS-232 monitor boxes and the trace file, many times a second. I want incoming characters handled in batches while the stream runs. The trace file must still get a hex line and a character line for every stream frame, in order. The monitor should end up showing the newest frame of each batch. Otherwise the log, which people rely on for diagnosis, would silently lose frames.

Today TraceReceived does three jobs in one place. It fills Edit1, fills Form5's Memo3 and Memo4, and writes the two "Device->PC" lines to the trace log. ComPort1RxChar reads everything waiting in the port and hands each stream frame to TakeStreamFrame as the assembler produces it. Once the port gathers characters into batches during streaming, one event can hold dozens of frames. Updating the boxes for each of them is wasted work, because only the last one stays visible.

So I am splitting the display step from the logging step. As frames come in, every stream frame's value is stored, and every one except the newest and any that a reply follows is logged. Only those get the full take, which includes the display. Anything that shows a reply first cancels a pending stream display, since that frame is older. The alternative of dropping earlier frames outright would be cheaper, but it would leave holes in the trace file, and that is exactly what must not happen. Logging should also depend on Rs232LoggingOn, not only on the monitor checkbox.

The test needs a real batch. I set ReceiveDisabled so that nineteen frames (114 bytes) wait in the port, then re-enable it and send the twentieth. All twenty are then framed in one event. Timer1 is disabled so the display tick cannot take the waiting characters early. The test checks three things. StreamIndex reaches 20, so every value is stored. Memo3 and Memo4 show the last frame. The log body after the "Start: " header equals exactly twenty hex and character line pairs, in order. That last check also rules out a duplicated line for the frame that is both logged and shown.